The drive 8 LOAD/SAVE traps are wired straight into the classic machine's globals: its RAM, its CPU registers, its stack and the attached image path. Only that model can use them today. They should work against any machine model that can expose memory, banking, the program counter and the stack, with the classic machine behaving as before.

Right now ServeDiskTrap takes no arguments. It reads and writes MainRam directly, pushes with cpu_internal::Push on Cpu, sets Cpu.PC itself, and gets the image through the global path inside DiskLoad. That ties the trap code to the classic machine's records. The trap file now declares a DiskTrapMachine interface and a ServeDiskTrap(machine, imagePath) signature. So on the CPU side I need an adapter that keeps the classic behaviour identical. It hands over MainRam, routes TrapRead and TrapWrite through MemRead and MemWrite so writes still reach the chips where I/O is banked in, reports the KERNAL as banked in from bit 0x02 of MainRam[1], and maps the program counter and push onto Cpu.

I'm keeping the adapter in an anonymous namespace inside cpu_internal, with ServeClassicDiskTrap as the one entry point. RunAddressTraps then calls that instead of ServeDiskTrap, so the header gains nothing but the declaration. Building the adapter on the stack for each trap is cheap, because it has no state. Tests should confirm that a LOAD and a SAVE on the classic machine still produce the same RAM contents, status and return path as before.